The command-line JSON and text reports for a recorded game leave out two things the parser already knows: the game version with its save version, and who watched as a spectator. Users scripting over the reports, or reading them, cannot tell an HD Edition game from another edition, and cannot see casters. Both reports should include them, and the text report should mention spectators only when a game has some.

Today ToJson emits file, ok, map and player fields but nothing about the version. ToText prints type, match size and duration, then the sides. The form view is gaining Version and Spectators rows, fed from game.version.label(), game.version.saveVersion() and game.spectators, so the command-line output should carry the same data. In JSON I add "version" as the label, "saveVersion" as the raw number and "spectators" as an array built with QJsonArray::fromStringList, which is always present even when empty. That keeps the key stable for consumers. I keep saveVersion numeric and do not format it into a string, so scripts can compare it.

In the text report I put a Version line after Duration in the form "label (save N)". The details pane formats the save value to two decimals and skips it when it is zero or less. I use a plain arg here, so the text output may differ from the pane, for example "12.1" against "12.10". That is probably acceptable, but it should be checked. The Spectators line appears only when the list is non-empty, joined with ", " as the pane does. A test should check both fields on a game with casters, such as hd-casters.mgx2, and check that a game without spectators has no Spectators line and an empty array.